The real-time curves on the main station form do not advance when the per-second tick runs. Each channel's curve should slide by one point per tick and show its latest value with a time label. That includes channels of offline devices, so operators see continuous trends alongside the panels and the history record.

Right now timer_PerSecondTimer walks every meter and channel in global order g. For each one it stores the value in HistoryRow, updates the general-view panel and checks alarms. Nothing feeds chart_RealTimeCurves, so the curves never move. The natural hook is that same loop. It already carries the global index g, the current timeText and the channel value, so I'll call Animate on series(g) there. That keeps the curve in step with the panel and the history row, and it needs no second pass. Offline devices go through the same loop, so their curves slide too.

The series have to exist before the first tick. The form needs a build step alongside BuildGeneralView, and both the station test fixture and the load test fixture must call it before StartRecordPeriod. A test should check that after one tick series 3 still holds 1000 points, that its last y equals the channel value, that the last label is the full timestamp, and that the point before it is labelled " ".